When git, run to read a folder's "origin" remote, hangs in a way even a kill cannot end (say, an uninterruptible wait on a hung mount), the store gives up at the time limit and opens the folder without a remote. But every later open of that folder starts another git, and each hangs the same way and stays for the rest of the session. Until the first git has really ended, opening that folder should start no other git. It should still open at once, with the remote the list holds or with none. Once that git has ended, opens should run git again as before.

Today `resolve` records a `Resolution` per path and sets a timer that calls `resolved(path, id, nullopt, true)` at the limit. That call erases the entry, calls `cancel`, and places the open without a remote. From then on the map no longer knows about the path. The next `openProject` finds no entry in `m_resolutions` and calls `resolve` again, which starts a new git. If the first git survived its kill, nothing records that it is still there, so every later click adds another hung process.

I want the entry to live until the resolver's answer actually arrives. To get that, I tighten the resolver contract: the answer comes once, when what it ran has ended, and a cancel means the answer is none, not that it never comes. At the limit, a new `abandon` marks the entry `abandoned`, cancels, and lets the waiting open go ahead without a remote; the entry stays in place. `openProject` treats an abandoned entry as a reason to place the project at once with no remote, instead of attaching the open to it. The real resolver probably still needs a look to make sure it reports the end after reaping the killed process. `resolved` loses its `timedOut` flag. When it sees an abandoned entry, it erases it and does nothing else, because the open it served went ahead already. The destructor takes `cancel` out with `std::exchange`, so a cancel that answers straight back cannot fire it twice.

Tests should pin two cases. A folder still in the list reopens with its stored remote. A folder pushed off the list reopens with none. In both, no new request is made until the hand resolver answers the first one, and after that a reopen asks git again. The real-git test for a hang should also check that, once the killed git is reaped, a later open runs git again.